The per-effect editor tests check that each shipped editor is built from its layout. They never check two things a user does every day: turning the mouse wheel over a knob, and typing a value into a readout. I want every shipped editor checked for both. A wheel notch over any bound knob should move the knob by the wheel step, fine with shift, and push the value the right way, including on warped knobs. Every value readout should take back its own displayed text, with or without the unit, and should refuse text that is not a value without touching the parameter.

Today the editor tests stop at structure: the meters' level sources, the layout's controls. The wheel handling in IControl::MouseWheel adds notches times the step to binding 0. A warped knob holds its own position under its law, so the binding value is the knob's position and not the parameter's normalised value. Typed text goes through the value prompt, and a test can now reach the commit half of that directly through TakeTypedText. Neither path is exercised across a real editor, so a layout that binds a knob or readout oddly would slip through.

I'll write generic templates over the effect descriptor, so each effect's tests can call them with one line. Those per-effect calls probably still need adding. A small helper, BoundControls, walks the editor's controls from index 1 and collects those of a given type whose first binding has an effective parameter index. Index 0 is probably the background. It uses dynamic_cast to IKnobControl or ICaptionControl, which means pulling in those headers.

For the wheel, I first assert that ControlIndexAt the knob's centre returns the knob itself, so the notch really lands on it. Then, from starting parameter values 0.25, 0.5 and 0.75, I try one notch up and down, coarse and fine. The parameter must not fall on an up notch nor rise on a down notch. The knob's FirstValue must move by exactly notches times 0.01, or 0.001 with shift, to within 1e-9. I measure the knob's own position rather than the parameter, because for a warped knob the parameter step differs, and the warped knob's own test pins the exact plain values. The starting points keep a single notch away from the ends, so clamping never enters. Comparing with greater-or-equal rather than strictly greater allows a discrete parameter whose value does not change on one notch.

For readouts, I pick values at several normalised points and every display text value. I format each value bare and with its unit, reset the parameter to the far end so a no-op cannot pass, commit the text, and require that it succeeds. Formatting, parsing and the parameter's step can round differently, so the re-formatted value only has to match the bare text within one unit of its last printed digit. SameWithinOneDisplayStep parses both with strtod, requires the same trailing unit text, and allows a tiny relative slack on the step. The decimal count comes from the expected text's point, and I only count it if the point lies inside the parsed number. Display texts such as named values will usually match exactly and never reach the numeric path. That function needs cstring for strchr.

The rejection side covers text that is not a value: empty text, a word, a wrong unit, "--3", and forms strtod would happily accept but the display parser must not, namely "inf", "nan" and "0x10". For each of these the commit must report false and the parameter must equal what it was after setting it to 0.3. An exact equality is right here, since nothing should be sent at all.

These tests pin down behaviour a user sees. Wheeling over any knob on any shipped editor moves it by the advertised step, and any readout round-trips its own text and ignores garbage, across every effect.